Stereo sound stored in long interleaved blocks, such as 0x8000 bytes over about five seconds, is probed as mono. Its evidence falls short of the single bar stereo must clear. I want such stereo found, without mono streams being reported as stereo, because otherwise the probe gives the wrong layout.

Right now rankFrom scores every candidate block size by loudness, keeps a shortlist of the best, and then scores those in full. It adds a mono candidate whose score is the fixed kStereoEvidence of 8.0, so stereo has to beat 8 at any block size. For long blocks that bar is too high. Their statistics are z values over only a few joins, so a short clip with seven blocks of 0x8000 scores below 8 even when the stereo is real. The mono worry that sets the bar comes from the sound's own rhythms, like pitch periods and notes, which lift mono evidence at blocks of a few dozen frames. At long block sizes those rhythms fall inside a block.

Lowering the single constant would let mono through at short blocks, so I keep kStereoEvidence as it is. I add kLongBlockEvidence at 6.25, between the 5.8 that mono reached on every set and the 6.3 where unrelated stereo starts. It applies only when the best-scoring size is at least kLongBlockBytes, which is 0x1000. The sizes vector may be empty, so I guard that. I also note in the comment that mono sometimes goes slightly past three quarters of the bar on sets made apart. A probe test should cover the 0x8000 case over 5 seconds and expect "2" and 32768, with the existing cases still passing.